The end-to-end harness cannot reach the host's "COM Add-Ins" command. That leaves one scenario untested: a user unticks an add-in in that list while its area dialog is still open. The dialog should then go away, the session's unsaved edits should never reach the page, and the page should afterwards close normally. Separately, the existing test that tries to close the dialog from its system menu waits a fixed half second and hopes. It should instead know that the dialog actually handled the request before it checks that the dialog is still visible.

Today ClickHostCommand drives the host's menu from the keyboard. It opens the menu bar with SC_KEYMENU, presses Down past the mirrored controls of "&File" and then to the command's position, and finishes with Enter. Its table of commands runs Open, New, Close, Save Page and Exit. It has no "COM Add-Ins" entry and no way to go into a submenu. I put "COM Add-Ins" in the table between Save Page and Exit. That order probably matches the host's menu and needs checking, because every position is a count of Down presses. I also add an optional item index, defaulting to -1 so existing callers keep working. When the index is 0 or more, I press Right to open the submenu on its first entry, then press Down item times, then Enter. The new test relies on the list being sorted by friendly name, so index 1 is "Zarvik Tessaly" and index 0 is "Zarvik Support".

CloseFromSystemMenu currently posts WM_SYSCOMMAND/SC_CLOSE, and the test sleeps for 500 ms. If the dialog is slow to handle the message, checking Visible() proves nothing. I switch to SendMessageTimeoutW with SMTO_NORMAL and a 15-second timeout. Once the call returns, the dialog has processed the request, and the function returns false on timeout so the test can assert on it. The declaration in the header changes from void to bool to match.

The new test should open the dialog and store alt text in the session without writing it to the page. Then it unticks Tessaly and waits for the dialog window to be destroyed, with no box left open. Then it clicks index 0, which is "Zarvik Support" rather than Tessaly, closes the page, and checks that the quit is clean and that town.htm is byte-identical to before.